The main window class is too large. Among other things it carries the whole receiver book: importing a receiver spreadsheet, writing the sample-format workbook, and exporting the stored receivers. All of that sits in the main form's header with its own private state, such as the row list of the import and the folder last chosen. I want this feature to stand as its own page object that the database settings tab builds into its column. The buttons, messages, log codes, progress display and import/export behaviour must stay exactly as they are. The goal is to make the main form smaller and easier to change.

Today TMainForm owns BuildReceiverGroups and the three click handlers. It also owns ImportReceiverFile, StoreImportedReceivers, ConvertReceiverRow and ReceiverWorkbookPath, plus two members that only this code uses: ImportCustomerRows and ReceiverFileFolder. BuildDatabaseGroups calls BuildReceiverGroups directly. The code reaches freely into form state: ProgressGauge, StatusTextPanel, StatusBar, the busy flags (IsImporting, IsReporting, IsGatewayIdle), UploadThread, ImportCustomers, WaybillDb, DatabasePath, ProcessId, CurrentSection, FormatMatcher and FormatExpression. It also uses the form's Log, ShowBox, AppException, FolderSetting and the WaybillDb hook methods.

I'll move these methods into a TReceiverPage class that holds a reference, m_form, to the form core. This follows the pattern I'm already using for TEntryPage. The two receiver-only members move onto the page. Shared state stays on the form and is reached through m_form. The alternative is a fully decoupled service with injected callbacks. That would mean rethreading a dozen dependencies and would diverge from the sibling pages, so a thin page holding the form reference is the right step for now. The button connections still pass `this` as the context object, so the page has to be a QObject. The lambdas capture the page rather than the form, which means the page must live as long as the form. It probably should be owned by it.

A few dependencies need care. FormatExpression is private in the order-file section today, so I'll move it to the protected block next to FormatMatcher in the core. I'll comment that both the order import and the receiver import evaluate through it. SkipBlankOrderRow belongs to the order import on the full form, so the blank-row handler goes through m_form.Shell(). The dialogs that took `this` as their parent (PickOpenFile, AppException) now take &m_form so they keep the main window as parent. Log, ShowBox, AppException, FolderSetting and the four WaybillDb hooks must be reachable from the page. I still need to check their access on the core, or add a friend declaration there. OpenWebAddress moves to public in the same pass, because another page needs it. The form's BuildDatabaseGroups will call ReceiverPage().BuildReceiverGroups, so the form needs an accessor that returns the page.

The behaviour must not move. The TGaugeHide guard still resets and hides the gauge on every exit, including a parse that throws. The scoped flags and TUploadPause still wrap the import and both exports. The early return on IsImporting still prevents re-entry during processEvents in ConvertReceiverRow. ReceiverFileFolder still starts empty and falls back to the app folder on the first click, and it is now per page instead of per form. Since there is one page per form, that is equivalent. In ConvertReceiverRow I'll bind the gauge to a local reference only to keep the clamp line readable.

Everything else stays as it is: the log codes (12049, 12156, 12162, 12164, 12181, 12397, 12398, 13287, 13374, 13375), the message texts, the rollback reporting, and the export's query-then-count with a zero-count message. The header for the form loses the receiver declarations, leaving ExportButton3Click and BindXlsExport under that heading.

For tests, I want to pin down five things. An import of a small receiver sheet stores the same count and shows the same message. A file that fails to parse leaves the gauge hidden and IsImporting false. A second click during an import is ignored. The sample and data exports should write to the CsvFolder-based path. An empty receiver table should give the "no receivers" box without opening a workbook. I'd also confirm that clicking the database tab's buttons reaches the page's handlers. A missed connect would fail silently.